Workbook exports from a successful analysis probably start straight with the input and result sheets, while a refused project's workbook opens with a Summary sheet. Every export should open with the Summary sheet, so readers always see the outcome first. A refusal's summary line should also say plainly that the costs could not be computed.

A refused project's workbook already has the sheets "Summary|Inputs|Results|", with the refusal caption in Summary!A5 and its text in A6. The analysis test here reads the result total from sheet 2, cell B9, and an input value of 2.5 from sheet 1, cell C8. So the computed export probably has no summary sheet. I want one layout for both paths: Summary first, then Inputs, then Results. Putting the summary at the end instead would leave the sheet indices unchanged, but it would break the shared order, and the summary is the first thing a reader should see.

Once the summary is in front, every sheet addressed by index moves up by one. In this test, the Results cell becomes sheet 3 and the Inputs cell becomes sheet 2. The assertions must still check the same facts: B9 equals the run's total, and C8 holds 2.5. The heavy computed-costs form test also reads F9 and C3 by index, so it moves to sheet 3 as well. Other tests that address sheets by number probably need a look too. For a refusal, Summary!A5 now reads "The costs cannot be computed: " followed by the caption, and A6 stays the refusal text.